Under xterm's default 8-bit meta setting, Alt-letter shortcuts do not work. In a UTF-8 xterm, Alt-X arrives as a single Latin-1 character such as ø, and the program takes it as text instead of Alt+X. As a result Alt-X does not quit. Alt shortcuts should work in a default xterm just as they do when the terminal sends ESC before the key.

Today the input decoder understands Alt only as ESC followed by a character. It decodes any other UTF-8 sequence of one character into a plain key-down for that character, and sends U+FFFD for malformed input. In a UTF-8 xterm with 8-bit meta, Alt sets the top bit of the key's byte, and the terminal sends that byte as a Latin-1 character. Alt-x, 0x78 with the top bit set, becomes 0xF8, which is ø. So Alt shortcuts reach the program as ordinary text.

I plan to treat a single decoded character from U+00C0 to U+00FF as Alt plus that character minus 0x80, passed through the same altKey that already folds upper case. This maps the range onto @, A..Z, [ and so on, and a..z, { and so on. I assume no field in the program needs Latin-1 letters as text. Characters below U+00C0, such as °, should stay text. Unit tests should cover Alt x, Alt c, upper-case P folding to p, and ° staying text. An end-to-end test should check that sending ø quits the program. The header comment needs a line about this.